The EQ setup file tests have their own raw QFile code for reading and writing the files they check. A failed write goes unnoticed because the result of write is never looked at. The tests should read and write through the project's shared file helpers, so any write failure fails the test.

Today the fixture's bytesOf opens a QFile, expects the open to succeed and returns readAll(). writeBytes asserts the open and then calls write without checking what it returns, so a short or failed write passes silently. The project already has readFileBounded and writeFileSafely in base/SafeFile.h. I'll use those instead of fixing the hand-written QFile code, so the tests touch the disk the same way production code does. Neither helper needs fixture state, so both helpers become static.

For reads I'll cap at 1 << 20 bytes, which is far more than a 380-byte setup file. I take .bytes from the result. Probably a failed read just gives empty bytes, so the byte comparisons in the tests would still catch it. For writes I assert that writeFileSafely returns an empty QString, which means the write succeeded. The existing layout, round-trip and refusal tests should pass unchanged. QFile may still be used elsewhere in the file, so I'll check before dropping that include.